Reading a package entry's contents, with its checks for read errors, a size that does not match the recorded one and a failed close, is written out inline in the extraction step. Other package code needs the same reading and should not repeat it. The "message \"name\": reason." failure text is also assembled by hand in several places. Extraction should keep its behaviour and messages: entry data written, progress reported, a clear named error on failure. The reading and the message format should each be defined once, so every caller checks entries the same way.

Today the extraction step opens the entry with zip_fopen_index, loops over zip_fread into buffer_, writes each block through PendingFile::Write, and advances position and written_. It only counts toward written_ while position stays within entry.size, so a lying size cannot push the bar past the package total. After the loop it compares position with entry.size and checks zip_fclose. Each failure goes through entryFailed, which builds the quoted-name message inline, the same way the package-opening code builds its refusal and open-failure texts.

I want one reader, ReadEntry, that takes the package, the entry and a buffer and hands each block to a callback. The callback writes the block and may fail with its own reason. ReadEntry returns an empty string on success or the reason, and entryFailed wraps that reason with the name. A callback fits better than returning the whole entry in memory, because entries can be large and the buffer is reused. Progress stays with the caller, since only extraction reports it. entryFailed and the package messages share NamedFailure, so the wording and punctuation cannot drift.

The callback now adds every block to written_ with no bound check, so ReadEntry itself must stop before handing over data beyond entry.size, or the bar can overrun again. I still need to look at that in ReadEntry rather than assume it. It must also report the size mismatch and the close failure with the same texts as before. Tests should cover these: an entry whose real data is longer or shorter than recorded is refused and leaves nothing committed, and a write failure in the callback surfaces with the entry name. Progress should never exceed the package total.